Channels can't compress the bodies the agent sends uncompressed. Users want to choose gzip or zstd per channel, or at the defaults level, and to set a compression level. A level that doesn't fit the chosen encoding should be refused when the file loads, with a clear message. Turning compression off must still work when a level was inherited.

The key table checks each key on its own, so "compression_level" can only be bounded by one range for all encodings: 0 up to the highest level any encoding takes, which is 19 for zstd. Gzip stops at 9. A level of 12 with gzip would therefore pass the table and fail later, or quietly do something odd. The pair has to be checked after a channel's inherited and own keys are merged, because the encoding can come from the defaults and the level from the channel, or the other way round. So the check belongs in ReadRecords, beside CheckAuthentication, after the url check and before the bearer token is opened.

The check returns early for the none encoding and for a level of 0, which means "use the encoding's default". Otherwise it looks up htsLevelsOf and requires the level to lie within lowest and highest. The message names the tag, the escaped channel name, the level, and the encoding's bounds. None accepts any level, so a channel can set compression to none under defaults that set a level. Tests should cover gzip with 10 refused, gzip with 9 and zstd with 19 accepted, a level of 0 accepted, and none combined with an inherited level accepted.